Two audio configuration pages each build and manage their own copy of the same advanced "exceptions" editor: an input range, an output range, a list of entries, an editor row and a delete button. The two copies can drift apart and any fix has to be made twice. Both pages should share one implementation while behaving the same as they do now.

Right now the first audio page holds m_inFirst, m_inLast, m_outFirst and m_outLast, along with m_advancedArea, m_editor, m_inputRow, m_outputRow, a QTreeWidget m_list and a QPushButton m_delete. The second page holds the same set of members, and each page presumably has its own slots for adding, selecting, editing and deleting rows. I plan to move that whole group into one widget class, AudioExceptionArea, forward-declared in the header. Each page then keeps a single m_area pointer. On the first page, m_delay1, m_delay2, m_valueEdit and m_secondary stay on the page. On the second page, m_type and m_value stay. Those probably feed page-specific exception fields, so the shared area needs a way for each page to supply its own value editor and read it back.

A subclass or a helper that just builds widgets would leave both pages owning all the state again. A composed widget keeps the list and its editor together in one place. What still needs checking: the .cpp code that toggles the advanced checkbox against the area's visibility, the m_loading guards, and how the area reports edits back to the page. A test should confirm that loading and saving exception ranges and entries round-trips the same on both pages, and that the delete button is enabled only when a row is selected.